The mortgage and loan tables keep their working data in fields on the shared application state. That includes a bare number for "mortgage or loan" (1 or 2) and a generic tool-mode number that only stands in for the schedule view. Anyone reading the saved-file and schedule code has to remember what 1 and 2 mean, and other tools share that same mode slot. I want the mortgage tool to own its settings, with the mortgage/loan choice and the view held as named values. Saving, loading and the schedule input should behave exactly as before.

Today the application state holds a Mortgage member directly, next to global LoanMode and ToolMode integers. The mortgage file record carries a loanMode int. loadMortgageDefaults takes 1 or 2. The annual-or-all view lives in ToolMode, and toolModeOf(ScheduleView) converts a view into that number. The amortization input also carries loanMode as an int. So one fact, "this is a loan", and one setting, "show every payment", are each spread across integers in several places, and any caller can put a 3 there.

The root problem is that tool-specific data sits in the common state. The frame test shows the pain: it has to explain in a comment that the mortgage window opens with ToolMode 1, while the savings window reads the same slot as planning or comparisons. A tool's mode means something different per tool, so it belongs to the tool.

I'll give the mortgage tool its own state type, reached through a typed accessor on the app state, as st.tool<MortgageState>(). It holds Kind, View, the extra-payment table, the days choice and the results. Mortgage versus loan becomes an enum whose enumerators convert to 1 and 2, because the frame test still compares those numbers. The view becomes a ScheduleView stored on the tool state instead of a translated ToolMode. The code already suggests a smaller fix: named constants for 1 and 2, with Mortgage left on AppState. That would clear up the literals but keep the mortgage fields global and the shared mode slot ambiguous. So I'm moving the state, not just renaming numbers. The source tree is being reorganised at the same time into core, widgets, shell and tools/mortgage directories, so every app and mortgage include in these tests changes.

The edge cases are mostly in the round trips. A file saved as a loan must come back as a loan even when read into state that was defaulted as a mortgage. StateFileAndEngineInputAgree does exactly that: it defaults to Loan, saves, then reads into a state defaulted to Mortgage. The extra-payment count is still derived from the amounts, not trusted from the file. Emptying the extra payments after a term change must still leave no year lines for the next save. The byte layout of the saved file should not move. I'll keep the existing field-writing test unchanged apart from the record's kind member, so any slip in how the kind is written shows up there.

Beyond this test, the other call sites need rewriting. Those are the window tests that read w.state().Mortgage or ToolMode, and the dialog tests that check LoanMode after opening a .uld file or after a failed open. The frame test must read kind and view from the mortgage state only when the active tool is a MortgageCalc, and the savings mode from its own state. applyMortgageFile, mortgageFileOf and amortizationInput all switch to the new kind member. Whatever else reads the old global fields probably needs a look too.

The tests should pin down several things. A Loan file reads back as Loan. The engine input built from a reloaded state matches the one built from the original in kind, frequency, compounding and View::All. The extra count lands on the tool state and makes additionalPaymentsInForce true. Emptying the payments turns that off again. The window opens with View Annual and 365 days in the year, and the rest of the window behaviour stays identical.